When a property can't be edited, the object editor greys its controls and its label. But a greyed label should look greyed however its text is laid out. That includes a single line, a name split with an explicit line break, and a long property name wrapped to a width onto two lines. If only part of a label dims, the maker can't tell at a glance that the whole property is off. The small captions beside the tint's channel fields should also grey along with their fields. Tests should hold this in place for each layout.

A CJStatic can hold one line, several lines split by "\n", or text wrapped through SetWrapWidth. The object editor already calls SetEnabled(false) on a label such as Count's when its owner can't be saved. Long property names wrap, so the greyed look has to survive the multi-line and wrapped drawing paths as well as the simple one. I want to check that all three dim. The greying probably lives in one drawing path only, so the label's drawing code still needs a look. Separately, AddLabelledSpin creates the channel caption without passing `enabled` to it. The caption stays bright while its spin is disabled, so the caption should get the same SetEnabled call as the spin.

For the test I'll avoid checking exact colours, because antialiasing and the font's greys make that brittle. Instead I place two identical labels side by side on a fresh panel: one shown, one greyed. I fill the frame black, draw everything, and sum the RGB channels over each label's screen rect. The greyed sum must come in under three quarters of the lit one. I assert that the lit sum is above zero, so a label that draws nothing can't pass.

The three layouts are "Bounce Power" with no wrap, "Destroyed If\nHit By Ball" with an explicit newline, and a longer name with a wrap width of 60 that forces wrapping. Both labels get the same wrap width, so their rects match. SCOPED_TRACE names the failing layout. Each pass removes its panel from m_Root and deletes it, so one layout's labels don't leak into the next layout's pixels. The object editor test can then check that the tint captions are disabled along with their fields.